Every start of the shell pays for libcurl before the window can come up. The command bridge's HTTP client links libcurl directly, so the dynamic loader brings in libcurl and its TLS, LDAP and SSH dependencies, and runs their start-up code, on every launch. That costs about 15 ms, even in sessions that never send a bridge request. Loading libcurl should wait until the bridge actually needs it. If libcurl cannot be loaded on a machine, the shell should still start. Only the bridge should fail, with a clear reason, instead of the whole program.

Right now the HTTP client calls libcurl symbols directly: `curl_easy_init`, `curl_easy_setopt`, the `curl_multi_*` loop functions and the slist helpers. `global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag`. `Client::make` calls it, and so does the `Loop` constructor. Because those are ordinary calls, the binary carries a hard dependency on libcurl. The loader resolves that dependency, along with libcurl's TLS, LDAP and SSH libraries, before `main`, so every shell start pays roughly 15 ms before the window appears.

We already have a helper for opening a client library lazily with dlopen. Its header moves to `kestro/client_library.hpp`, and its code moves out of the `kestro::service` namespace into plain `kestro`, so code outside the service layer can use it. I'll use it to open `libcurl.so.4` on first use. I'll list the needed functions once in an X-macro, `LIBCURL_FUNCTIONS`, which expands both into the `Libcurl` pointer struct and into the resolve step, so the list can't drift between the two. The old `global_init` goes away: `curl_global_init` becomes the library's init callback and runs once, right after the functions resolve.

One catch is that curl.h, under some compilers, wraps `curl_easy_setopt` in type-checking macros that assume a direct call by that name. A call through a struct member doesn't fit those macros, so `CURL_DISABLE_TYPECHECK` has to be defined before the include. The header is still needed for `CURL`, `CURLcode`, the option constants and `curl_off_t`. Only the link dependency goes away. The build has to stop linking libcurl, or none of this saves anything; that still needs a look in the build files.

Access has two forms. `curl()` calls `get<std::runtime_error>` on the library. It catches the error and returns null, so the caller can tell the library failed to load. `Client::make` uses it and returns null when the library is missing, the same path it already takes when `curl_easy_init` fails. Everything else uses `loaded()`, which dereferences without checking. That holds because a `Transfer`, the `Loop` and every `Client` destructor only exist after some client was made, and a client exists only when the library loaded. `shared_loop` is reached from `send`, which needs a client, so probably nothing reaches `loaded()` first, but I should confirm no path does. Where a function makes several calls, in `configure`, `run` and `finish`, I take the reference once. I'll also add `preload()`, a public function that only calls `curl()`, so a caller can start the load early, off the critical path, without creating a client. Its declaration has to go in the header.

For edge cases, I'm not certain whether `get` retries the dlopen after a failure or caches the failure. Either way `curl()` stays cheap enough for `Client::make`. The error message names "The command bridge" as the component needing the library, which matches how the other callers of the helper word theirs. `curl_easy_strerror` still returns libcurl's static strings, so assigning them to `result.error` is unchanged.

A test should pin down two things. First, the built shell binary no longer lists libcurl among its needed libraries. Second, an ordinary exchange still works end to end: the headers are set, the body is sent, and failures are reported through `curl_easy_strerror`. If the test setup can hide libcurl, `Client::make` should return null rather than the process failing to start.